Inserting characters at a position far past the end of a cell's text currently does nothing, and the cell stays unchanged. The user asked for padding and the added text, so that is what should happen. The padding should be capped so the operation cannot build an unbounded string.

In `increased`, a position at or past the end of the text pads with blanks and then appends `added`. Today there is a guard: if the position plus the added size exceeds `TextOperation::MaxCellText`, the function returns the original text. A user who types a large position gets nothing, with no sign of why. I want the operation to still take effect. The padding should stop at `TextOperation::MaxBuiltText`, the most any operation builds from a count, and the appended text follows it. The result can then be longer than a cell holds. That matches how the space operation is moving to a capped `TextSpace::blanks`, and the workbook writers can deal with an overlong text. I keep capping the padding rather than dropping the guard entirely, because building a string of, say, 999999999 blanks would be wasteful or fail outright.

Padding is `qMin(position - text.size(), MaxBuiltText)`. Because `position >= text.size()` in this branch, it is never negative. The cap applies only to the padding, not to the existing text, so a long text still gets its full padding up to the cap. The tests should pin three cases. First, a position just past a cell's limit pads in full. Second, a huge position yields exactly the capped blanks and then "XY". Third, a 40000-character text padded to 50000 gets 10000 blanks.